The general roster window ("Generalliste") opens as an empty window. It has no list and no buttons, and reopening it does nothing. Players need it to work as the roster does. It should list their own side's generals with name, rank, experience points and current task. It should let them recruit a new non-commissioned officer under a name they choose, offering a default name, and dismiss a selected general. From it they should be able to open the task window for a selected general and reach the ranks overview. While the roster is open, game time should pause.

Today the roster window only sets its title and the delete-on-close attribute. Its form2_start hook is empty, so calling it to refresh does nothing. There is no view of WorldState at all. I need to build the list, the button column and the actions, and keep the list in step with the world data.

For the list I'll use a QTreeWidget without root decoration. It gives me four header columns: name, rank, EP and task. The key rule is that row i is slot i+1 of side[0]. So sorting and section moving stay off, and every action turns a selected row into a slot as row + 1. In load I walk slots 1 up to generalCount[p], also capped at MaxGenerals, and I return early if validSideIndex rejects the player's side. The task text comes from statusText only when the status lies between 0 and 10. Any other value gets an empty cell rather than an out-of-range read. Rank text comes from rankName applied to the EP value.

I'll update the list in place rather than rebuild it after each action. After a successful recruitment I append a row with the entered name, "Unteroffizier", EP "1" and the Training status text. After a dismissal I take out the selected row. This only stays right if dismissGeneral in the player actions shifts the later generals down by one slot. That probably holds, but I still need to check it against the simulation code. A full reload would be safer on that point, but it would lose scroll position for no gain. Anyone who wants a clean rebuild still has form2_start, which clears the list and reloads.

There are several edge cases. A full roster, or an invalid side, shows the "Ne mehr Generäle gibt es nicht :)" message and changes nothing. The default name cycles through six suggestions, and the cursor wraps from 5 back to 0. It resets on each load. The name only counts if recruitGeneral reports Recruited, so a cancelled or rejected input adds no row. After a dismissal I clear the selection on purpose. If the next general slid under the cursor, a second click would otherwise dismiss him without the player choosing him. With no selection, both dismiss and open-task do nothing.

Other code has to change too. TaskWindow gains openFor, which takes the slot, the EP and name texts and whether it was already open. It also gains generalDismissed, so an open task window can keep following the same general, or close if he was the one dismissed. Program needs to provide stopClock and startClock, showRanks, dialogs, taskWindow and taskWindowForOpening. These probably exist or are arriving with this work, and I still need to look. The clock stops in load and restarts in closeEvent, so the main window stays usable while time is frozen. I'll make useDarkGreenBackground a free function in the namespace so other windows can share the green palette. It will need a declaration in a header.

Tests should check several things. The rows should match slots and the status column should show the right text. A dismissal should remove exactly the selected row, leave nothing selected and tell the task window. Recruitment should append the expected row and be refused cleanly when the roster is full. The suggested names should wrap after the sixth. The clock should stop when the window opens and start again when it closes.